The audio import suite checks every fixture format against ffmpeg's reference decode in one test. That test makes every fixture file and every reference decode up front, even when only one format matters. A filtered run, or a run of a test that needs only a few files, still pays for the whole set. One failing codec also sits inside one large test, mixed with all the others. I want the reference comparison split into meaningful groups, and each test to prepare only the fixtures it uses, so that partial runs stay quick and failures point to a codec family.

Right now `EveryFormatMatchesTheReferenceDecode` collects every name from `all_fixtures()` and passes the full list to `FixtureSet::prepare`, which starts the file and reference jobs for each one. It then loops over the fixtures, decodes each file at its own rate with `decode_audio_file`, and compares channels, rate, name, source path, frame count and samples against `set.reference`. So any run that includes this test makes the whole fixture set. Because it is one test, a failure in one codec is reported inside one large case.

I will move the body into a helper in the anonymous namespace that takes a list of file names. It calls `set.prepare` on only those names and looks up each `Fixture` by name through `fixture(name)`. This replaces the walk over `all_fixtures()`. The assertions stay the same, except that the name and reference lookups use the string passed in, not `f.file`. Three thin tests then call the helper. The first covers the PCM containers: the WAV variants, AIFF, CAF and 5.1 WAV. The second covers the lossless codecs: the two FLAC files, ALAC and FLAC in Matroska. It gets a comment that FLAC and ALAC decode on frame threads, so the tail only arrives with the drain. The third covers the lossy and ADPCM codecs. Grouping by codec family keeps the number of tests small while still pointing a failure at the right decoder path.

The grouped lists must together cover every entry that `all_fixtures()` holds, or a format quietly drops out of coverage. That needs a check against the fixture table when I write the lists. A list-driven helper also has no way to notice a fixture that is in no group. I accept that in exchange for readable, named groups. Another option is to keep looping over `all_fixtures()` and filter by a category field. I don't take it, because it needs a new field on `Fixture` for what is really a test-organisation choice.

Other tests change too. `DamagedCompressedFiles` and `SeveralImportsAtOnce` use `set.path` on specific files but never call `prepare`. They probably depended on the big test having already started those fixtures, or on `path` making each file on demand and one at a time. Neither test needs the reference decodes, so calling `prepare` there would waste ffmpeg runs. I will add a `prepare_files` method to `FixtureSet` that only calls `made(f)` for each name, starting the file jobs without the reference jobs. Each of those tests then calls it first with exactly the files it loops over. That way, when one of them runs alone, its files are made together rather than serially, and nothing extra is produced. I still need to confirm that `made` is safe to call again for a file that `prepare` already started, since both tests share names with the grouped tests.

Edge cases: if a name is passed to `prepare_files` or the helper but missing from the fixture table, `fixture(name)` has to fail loudly. I should check what it does in that case. The frame check still asserts at least `f.rate` frames, covering priming and padding, and the size check still compares `frames * channels` with the reference length. Mono is still expected to stay mono and wider layouts to come out as two channels.

For testing, the three grouped tests should each pass when run alone under a gtest filter. It is also worth confirming that a filtered run of one group, or of `DamagedCompressedFiles` alone, only makes the fixtures it names. That shows the per-test preparation actually limits the work. A full run should behave as before, with every format still compared against ffmpeg's output to within 1e-6.